Text exports print some single-precision values one digit lower than the windows show them. A value entered as 45.55 is kept as 45.5499… and comes out as 45,5 in the one-place column, where the window shows 45,6. Likewise 812.345 comes out as 812,34 in fv.txt instead of 812,35. Exported files should carry the same figures the user saw on screen, so comparisons between the window and the file agree. The export test should expect the corrected figures.

Today the text export appears to widen each stored float to double and format it with the column's fixed number of places. A float holding 45.55 is really 45.5499…, so rounding to one place gives 45,5. The float for 812.345 is 812.3449…, so two places give 812,34. The windows show 45,6 and 812,35, probably because they round from the decimal the value was stored as rather than from its binary expansion. The cause is the formatting path, not the stored data.

I want the export to print a stored value as the decimal it was entered for before applying the column's places. The jump reports are getting the same treatment: their height and power cells are written with an explicit 0.01 step, so a power of 41.474 prints 41.47 there. The text export should probably follow the same idea of rounding to a known stored precision. I am not adding a blanket epsilon before rounding, because an epsilon would also push values that are genuinely just below a half. Negative values such as -24,7 and -587,33 must still round symmetrically, and values that are not near a half must print exactly as before.

The export code itself still needs a look to find where each column's places are chosen. In the TextFilesKeepTheirPictures test, the expected summary line becomes 45,6 and the fv.txt line becomes 812,35, with every other field unchanged. I am also moving the note about stored precision above the `write` member so it explains the corrected expectations in words.